Every seeded registry hashes all of the standard table's record names again with its own fresh key. Today each name goes through the general hashing path, which branches on each name's length and assembles the tail bytes piece by piece. That work repeats for every registry built from the same fixed table. Seeding should cost less, and the hashes must stay exactly the same as before.

Right now `StandardRecords` builds its `records` once. Then `FormulasRegistry::seeded()` passes them to `insert_static_while_private`, which copies each `batch[i].name` into a local array of string_views and calls `hash_names`. That path builds each SipHash word with length-dependent branches and partial loads. The names never change, so I can lay them out once in zero-padded 32-byte storage. Each word then becomes a whole load, and the terminator and length byte are put in by arithmetic. I add a `names` array of `PaddedName` beside `records` and fill it in the constructor. Each record's `name` then views its own padded copy, so the record text and the hashed bytes are the same memory and live as long as the process. I considered padding inside `insert_static_while_private`, but that would repeat the copying on every seeded build and gain nothing.

`PaddedName` holds at most 23 bytes. Any seed or formula name longer than that would be cut, and an assertion guards against it, so the existing names still need checking against that limit. The insert function now takes both spans and asserts that their sizes match, and its header comment changes to match. A test should check that `hash_padded_names` gives the same values as `hash_names` for names of every length from 0 to 23.